The diagram panel draws its sticks and stair treads with one Line call per segment, and there can be thousands of them. In pen-mask mode this is very slow, because every tall stick costs far more than its own pixels. Drawing a diagram with many values should be quick, and the picture must come out pixel for pixel the same as before. That includes every draw mode, pen width and persistence setting, segments partly off the picture, and where the current position ends up.

Right now Surface::Line opens a QPainter, sets the composition mode with preparer, builds a pen and draws a single segment on every call. Trace_diagramme calls it once per stick from Diagramme::Batons and once per tread. When the panel has set MasquePlume, each tall stick is a raster operation over many scanlines. I believe Qt splits that kind of operation across threads and then waits for them, so the overhead outweighs the line itself. Multiplied by thousands of sticks, the panel crawls.

I plan a batched call that takes segments in surface units in one colour. It converts and clips each one with versPixels and coupe, the way Line does, then draws them all with one painter. The pen construction moves into a shared helper, so Line and the batch use the same cosmetic-width rule. For MasquePlume specifically, I draw the segments in Copie onto a white image, white being the mask's neutral value. Then I mask that image onto the target once. Masking the same pixel twice with the same pen adds nothing, so this matches line-by-line output. That does not hold for Xor or Inverse, because overlapping pixels would cancel. Those modes keep drawing straight onto the surface, and only the painter setup is shared. The current position must end on the last segment's second point, even when that segment is clipped away. An empty list does nothing.

The test should compare the batch against a loop of Line calls over a varied set. It needs tall sticks, crossings, slanted and short segments, a point, and segments wholly or partly off-picture, including a huge coordinate. All of it sits on coloured bands under a y-up scale, so every mode shows. It should loop over every mode, widths 1 to 3 and AutoRedraw on and off, checking ImageAffichee, CurrentX and CurrentY.